The keyboard layer of the frame works only for ZARKOLT. Its key table, slot list, default keys, direction handlers and credit rules all write straight into ZARKOLT's input byte, credit counter and test-mode flag. Any other game program built on the same frame cannot use the keyboard or the joystick without copying this code. The keyboard, joystick and credit handling should take their slots, bits, fixed keys and coin/start behaviour from the running game's description and board. ZARKOLT's F2/F3/F4 keys, direction and button behaviour, and credit rules must stay exactly as they are.

The keys header fixes ten control slots as a ZARKOLT enum: six keyboard slots holding key-name rows and four joystick button numbers. It also fixes a default assignment (cursor keys, "X", "Z", joystick buttons 1–4) and six handlers, KeyUp through KeyButton2. The implementation includes the ZARKOLT io_chip and machine headers and flips bits of zarkolt::InputState.input directly. A press clears the opposite direction first, a release clears only its own bit, and auto-repeat does nothing. CreditCoin and StartGame read and write InputState.credits, testMode and the start-lock byte at 0x8023. The joystick code has its own hardwired Directions table with uint8_t bits and a private SetInputBit that touches the same byte.

The problem is that the frame is meant to host game programs, but its input path knows one board's memory layout. The slot meanings and bit values belong to the game, and the credit arithmetic belongs to the board. So the header should only promise what the frame does: build a table from an assignment and dispatch key messages. The game description (GameDescription::controls in frame/game.h) and the board (BoardFace) should supply the rest. ControlAssignment becomes an alias of the frame-level type. The slot enum and default assignment probably move next to it, since the tests still use SlotUp and DefaultControlAssignment.

KeyHandler is a plain function pointer taking flags and pressed, so a handler cannot carry its slot index. One option is to change the signature so the slot is passed in. That would touch every entry of KeyTable and the fixed-key handlers for no gain. Instead I instantiate one small template per slot index up to MaxControlSlots. Each reads Game().controls.slots[Slot] for its bit and opposite mask. I collect them into a constexpr array through an integer_sequence, and SlotKey(slot) returns the entry. That keeps KeyTable entries comparable by address, which the table tests rely on. Key releases go through one SetInputBits helper built on controlBits() and setControls(), and the joystick shares it. That is why the joystick's bit fields widen to uint32_t.

The edge cases have to keep their meaning. Auto-repeat must still change nothing. A release must clear only the slot's own bit even when a button has an empty opposite mask. A key given to two slots must still go to the later slot. A row outside 0–63 must still fall back to its slot's default row. The keyboard slot count now comes from the game rather than a constant 6. The joystick loop runs from keyboardSlotCount to slotCount rather than over a fixed four. CreditCoin must tolerate a board with no insertCoin hook, so it checks before calling. The test-mode poke of the I/O chip's second reply byte to 0xFF moves behind the board's beforeKey step. Whatever ZARKOLT's board does for credits and the start lock still needs a look to confirm it matches the old 99 cap and the "take up to most" rule.

Outside this header, keys.cpp loses its ZARKOLT includes, and the joystick builds its direction table from Game().controls.stick at poll time. Settings and the settings pages probably need the per-game slot count and defaults too. The ZARKOLT program has to provide its controls description and board hooks.

The tests must select the ZARKOLT game in SetUp before anything touches Game() or Board(). They should pin that the default assignment still yields exactly nine assigned keys. Each cursor key, "X" and "Z" should map to SlotKey of its slot, and F2/F3/F4 should still map to KeyCoin, KeyStart1 and KeyStart2. Custom rows, out-of-range fallback and the later-slot-wins rule should behave as before. The existing direction, button and credit tests should keep passing against InputState unchanged.